The probe reports the version of whatever assembly the activation context happens to bind, even when that assembly is not SimConnect. It should report a version only for the SimConnect side-by-side assembly and report nothing otherwise, so results aren't misleading.

Right now BoundVersion queries the activation context for detailed assembly information, takes lpAssemblyEncodedAssemblyIdentity, finds the version="..." attribute and returns its value. It never checks which assembly the identity names. If the context resolves to some other assembly, its version gets reported as if it were the SimConnect one. The fix is to look for the assembly name microsoft.flightsimulator.simconnect in the identity string and return an empty string when it is missing. That empty string is the same result the function already gives when there is no identity or no version attribute.

Assembly names in manifests are matched without regard to case. So I lowercase the identity first, folding A–Z by hand, and compare against a lowercase literal. A plain ASCII fold is enough because the name is ASCII, and it avoids locale-dependent calls. The version search comes after this, on the lowercased copy. That is fine because the key "version=" is lowercase and digits and dots are unchanged. Tests should cover a mixed-case SimConnect identity (version returned) and a non-SimConnect identity (empty result). I'm also realigning the kWin32Calls initializer columns; the entries and their order stay the same.